The Recorded Points panel in the Measure tab picks its fixed-width font on its own, straight from the system. Its "Point  Frame  Buoy  Deviation" heading and rows should use the project's shared monospaced font, so the columns line up like the app's other fixed-width text on every platform.

Right now Measure::buildRecordedPoints takes its font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and applies it to the lblPointsHeading label, and probably to the point rows as well. That leaves the choice of fixed font to whatever the system reports, which is a separate lookup from any font the platform layer provides. On some setups the system font may not really be monospaced, and then the padded column text stops lining up. The platform/fixed_font.h header offers monospacedFont(), so I'll call that in place of the direct system query. Then QFontDatabase is no longer needed here and its include can go.

I won't build a per-widget fallback, because a single shared helper keeps the choice in one spot. A test should check that the heading's font comes back as fixed pitch (QFontInfo::fixedPitch) and matches monospacedFont(). Other callers of systemFont may need the same switch, so I still need to check the rest of the code.